The `open` command's argument decoding only receives the call's body, not the call it belongs to. It should decode from the whole call, so that the page's invalid-arguments text can probably be built from the full call rather than the body alone.

Right now `ShellPlugin::handle` matches the command "open" and passes only `invocation.call.body` into `open`. `open` then hands that body to `decode_open_arguments`. The decoder fails with the page's invalid-arguments text for the first argument that does not decode. Because it gets just a `bridge::CommandBody`, it has no access to `call.command`. The invalid-arguments text probably wants to say which command was called. I could pass the command name as a separate string, but the `CommandCall` already holds both the name and the body. Passing that one object keeps the signature small and stops the two from drifting apart.

So `open` and the decoder both take `const bridge::CommandCall&`, and the member declaration in the class header changes to match. The decoder header then no longer needs `<string_view>`. I will document that `call.command` is the bare name "open", since `handle` only routes there on an exact match. Other callers of `decode_open_arguments`, probably tests, still need a look so they build a full call. A test should check that decoding a call whose command is "open" with a bad argument still fails with the page's invalid-arguments text, and that a valid call still decodes its path and `with` application.